When the fuzzer exercises features where the user takes a turn at a file, those turns probably reach into the real home folder or some other place outside the scratch folder. I want them kept inside the fuzzer's scratch area, so runs never touch the user's home.

The Scratch constructor already makes its private folders under root_, among them tmp_, data_ and roms_. It also points TMPDIR and XDG_RUNTIME_DIR at tmp_, so temporary files stay contained. The user's turns at files are handled by the image_file_io code in core/common/file_turn.h, and nothing here tells that code where to work. Left alone, it probably falls back to a real home path. I will make a "home" folder under root_ and pass it to image_file_io::set_turn_roots, with tmp_ as the second root. Moving HOME itself would be a broader change, and its other effects would still need a look. Passing roots to set_turn_roots keeps the redirection narrow and explicit.

finish_run treats every entry under root_ that is not listed in kFolders as a stray, so "home" has to be added to that set or every run would abort. The layout comment in the other file also needs a line for home/. It still says that nothing may appear outside out/ and tmp/. Whether a file left inside home/ is caught needs checking. A test should run an input that takes a turn at a file and confirm two things: nothing lands outside root_, and the home folder is not reported as a stray.